The test zip builder always writes zero for each entry's modification date and time, so there's no way to produce archives with real timestamps. Tests need to build entries that carry a chosen DOS date and time. That way, code that reads or reports entry timestamps can be checked.

Right now ZipBuilder's entry record holds method, flags, crc and the declared uncompressed size. Where the header is written, the time-and-date field is hardcoded to Put32(b, 0). Every fixture archive therefore claims a zero timestamp, and a reader's timestamp decoding can't be exercised. I'll add a dosTime field to the entry, defaulting to zero so existing fixtures produce identical bytes. I'll keep it as one 32-bit value, with the date in the high half and the time in the low half. That matches how the two 16-bit fields sit next to each other on disk as a little-endian pair, so a single Put32 writes them correctly.

The alternative is separate time and date fields, but that means two writes and more room to get the order wrong. This header writer probably isn't the only one. If the builder also emits local headers, they need the same value, and that still needs a look. Then the Stored helpers, and the others, need a way to set dosTime. A test should build an entry with a known nonzero value and check the reader decodes the expected date and time.